The settings tab and the pages it opens (feedback, contact, privacy) are only checked in the default locale. We have no coverage showing they render correctly in a CJK language or in a right-to-left language. A layout bug such as an icon that does not move to the reading side in Arabic, or a title that stays untranslated, would ship unnoticed. I want a UI test that walks these pages in Simplified Chinese and mirrored Arabic, checks the mirroring and the translated title, and captures screenshots for review.

The existing SettingsPagesTest cases drive one page at a time in the default locale. They use helpers like openSettingsTab, item, findItem, click, settle and grab, and then reset state. Nothing checks the settings tab after a locale change. I plan one test that loops over zh_CN, which is not mirrored, and ar_AE, which is. For each locale it switches the Translator singleton and gives the UI a short settle. On the feedback entry it finds the settingsItemIcon and settingsItemTitle children. It asserts that the icon's horizontal centre, mapped to scene coordinates, is past the view's midpoint exactly when the locale is mirrored. It also asserts that the title text equals translator.translate("feedback"). Comparing against the translator instead of a hardcoded string keeps the test stable when the translations change.

After that, the test clicks each of the three entries. It asserts the navigator left "/", grabs a screenshot named from the route plus the locale, pops, and settles long enough for the transition to finish. The route name is used so screenshots come out distinct without keeping a separate name table. The contact page probably shows the support address, so I set QUORVEL_SUPPORT_EMAIL to a fixed value to keep those screenshots deterministic. At the end the test restores en_US so later tests are not run in Arabic. SCOPED_TRACE tags each failure with its locale.